A host device currently applies a whole-game sync packet sent to it by a client. This lets any client overwrite every seat in the host's game, for example a player's cash. The host should drop such packets and keep its own game unchanged, while clients go on applying syncs from the host as before.

Right now syncFromServer pops the next sync packet and hands its blob to loadGame without checking whether this device is the host. The only role check is the one that decides whether updateLastHost is called. So on the host, a checked but forged blob from a client replaces the authoritative game. I'll make the host refuse right after the packet is taken and cast. It logs the size and connection id and returns false without calling loadGame. The packet is still consumed at that point, so a rejected sync doesn't stay queued and block what comes after it. With the host case handled early, the later updateLastHost call no longer needs its own guard.

The header comment needs to state the host case. The fuzzer always runs as host, so it would stop reaching the client load path. It should switch setServer based on the input's position so both branches keep getting tested. A test should forge a sync from a client with changed cash and check three things: syncFromServer returns false, the host's blob is byte-identical, and pending is zero afterwards.